Importing a large data set keeps tens of thousands of managed objects in memory at once, and each one costs more than it needs to. Every to-many relationship carries a membership set even when it holds a handful of members, and the per-property changed flags take an allocation of their own. Writing many objects of one entity also looks each attribute up by name for every single write. I want importers to use less memory per object, and to be able to write an attribute they have already looked up, with the same rules as writing by name.

Today each Relation embeds a std::unordered_set for membership, so every relationship slot of every object pays for an empty hash set even though the set is only filled once a to-many grows to IndexedMembershipThreshold. The changed flags live in changed_, which the code treats as a container (begin/end, assign with a fill value, std::fill), so each object carries a heap allocation just for a few bits. And setValueForKey goes through entity_->attributeNamed(key) on every call. That cost repeats for every field of every object an import writes.

For the index, I make it a std::unique_ptr to the set. A slot then costs one pointer until the set is needed. I considered std::optional, but that still stores the whole set inline, which defeats the point. Building the index becomes explicit. When there is no index and members already number at least the threshold, add allocates it and fills it from the existing members. After that, any existing index receives the new member. contains simply asks the index when one exists and scans otherwise, which replaces the old two-part condition. remove erases from the index only when there is one. A new clearMembers empties the members and drops the index. clearData now calls it when either is non-empty, and so does loadRelationship in the context. An index that survives removals below the threshold stays until the next clear. That is correct, just not shrunk.

For the flags, I write a small PropertyMask. It keeps 64 bits inline, and only entities with more than 64 properties allocate a zeroed word array. It has assign(count), operator[], set, setFirst, clearAll and any. std::bitset can't take a size chosen at run time, and a vector<bool> is exactly the allocation I'm removing. The edge cases are the empty mask and the word boundary. With count 0 there are no words, so clearAll and any go over at least one word, the inline one. setFirst stops at size_. set doesn't check bounds, but markChanged already guards with property < changed_.size().

In the context, makeObject's assign call loses its fill argument, and fillFromSnapshot uses clearAll. Any other code that iterates changed_ with begin/end, probably changedValues and the save paths, still needs a look and has to move to operator[] and size(), or to any.

For writes, I add attributeValue and setAttributeValue, which take an AttributeDescription. They assert that the description really belongs to this object's entity by checking slot bounds and that the entity's attributes() entry at that slot is the same pointer. Then they fire the fault. setValueForKey now delegates to setAttributeValue, so the two paths can't drift. The rules must match the old inline code: a null value stores nil, and a value equal to the slot is neither written nor notified. For null I test slot.isNil() directly instead of building an empty Value to compare. That is meant to behave like the old nil-versus-nil comparison, and a test should confirm it.

Tests should cover several things. A relation should be grown past the threshold, and contains should be checked on members added before and after the index appears, and after remove and clearMembers. Masks of exactly 64 and 65 properties should have bits 63 and 64 set and cleared, and clearAll and any checked, including on an entity with no properties. setAttributeValue should give the same results as setValueForKey: an equal value leaves the object unchanged with no change notifications, null becomes nil, and a real change marks the slot and the object updated.